A preset file whose root or parameter element carries an enormous number of attributes (tens of thousands) must not show up in the user preset list, load, or be renamable. There is also a quieter problem. A preset whose root already sits exactly at the attribute limit and has no "name" attribute reads fine today. Renaming it adds a "name" and leaves the file one attribute over the limit, so it no longer reads. Such a rename should be refused, the original file should stay as it was, and nothing should restore or change the current preset.

Preset files are parsed through SafeXmlReader::parseFile. That reader probably enforces a per-element attribute cap, SafeXmlReader::maxAttributesPerElement, so files over the cap should already be rejected as null. renamePreset parses the old file, sets "name" on the root to the new name and writes the result back. It only checks for a null root.

A root can have exactly maxAttributesPerElement attributes and no "name". It parses, loads and lists. Setting "name" adds one more attribute, so the rewritten file fails the next parse, and the user's preset is effectively destroyed. So renamePreset has to refuse in that case: no "name" attribute and a count at or above the bound. If "name" already exists, setAttribute replaces it without growing the count, so those roots stay renamable. Dropping some other attribute to make room would silently lose data, so refusing is the better choice.

The test needs to cover both sides. The first is the overflow: 50000 attributes on the root and, separately, on the Parameters child. Neither file should be listed, loaded or renamed, restoreCount should stay 0, and the current name should stay "Init". The second is the boundary: a root with exactly the bound's worth of attributes and no name. It should list as one entry and load, but renaming it to "Fuller" should fail and leave exactly one user entry. That shows no new file was created and the original was not removed. The test refers to the bound by its constant rather than a literal, so it keeps tracking the reader.